Writing text to a file in a non-UTF-8 code page converts every string, even when the text is plain ASCII and the code page maps ASCII to itself. Output is mostly ASCII, so this wastes time. Such text should be written straight through, with byte-for-byte identical output, including when code page 0 means the system ANSI code page.

Right now `TTextFileWriter::write` skips conversion only when `IsUTF8CodePage(FCodepage)` holds. Every other code page sends each string through `StringToCodePage`, so a line of plain ASCII pays the full conversion cost. For most byte code pages that is pointless, because 0x00..0x7F come out unchanged. I can't treat every non-UTF-8 code page that way, though. Some do not keep ASCII as itself, so the shortcut has to depend on a per-code-page answer. The platform converter cache can probably give that answer. I'll expose it as `CodePageIsAsciiTransparent`, and make `IsAscii` public next to it.

I'll compute the flag once in the constructor, not on every write. Code page 0 has to be resolved to `GetSystemAnsiCodePage()` first, otherwise the check would ask about a meaningless code page. So the flag reflects the ANSI code page in effect when the file is created. Strings with any byte at 0x80 or above still go through conversion. The UTF-8 path and the BOM handling stay as they are. A test should pin down that code page 0 follows the system ANSI override: with the override at 1251, a Cyrillic Zhe followed by " x" must be written as 0xC6, " x", CRLF.